The worksheet can only be saved for one task at a time, so a teacher cannot produce a set of distinct variants for a class. A class set should be available from the command line (--worksheet with --tasks, --variants, --per-sheet, --level) and from Ctrl+P in the window. Each pupil page should show its variant, its series and a line for the pupil's name. The answer key should give d, f, Γ and the foci in the Russian school's notation. The same seed must give the identical file. The offered series should be short enough to dictate. The solution figure should name its points and draw all three characteristic rays.

The worksheet test today checks a single task saved as a PDF. Page 1 must show the task and not the image. Page 2 must read "действительное" or "мнимое", and page 1 must give the scale. The two foci must stand f + f′ apart at true centimetres, ink must appear where the image lies, and the image line must be solid black for a real image or dashed grey for a virtual one. Nothing checks that the solution page names A, B, A′, B′ and O, or that the third ray is drawn. There is also no test for variants, because the program cannot make them yet.

For the figure names I read the text pdftotext extracts. Labels standing close together may come out merged, "B F" as "BF", so matching whole words would be fragile. The pages have no other Latin A, B or O. I count the letters instead: at least one A′ and one B′, more A than A′, more B than B′, and at least one O. For the third ray I check ink at a single point. It sits halfway from the nearer of the object and the front focus to the lens, x = −min(d, f)/2. The line through the object (−d, h) and F (−f, 0) has height h(x + f)/(f − d). That one formula covers an object outside F, where the ray passes through F, and an object inside F, where it runs from F through the object. Heights go up on the page, so the y coordinate is the axis minus the scaled height.

The variants test runs the program as a child process. It runs twice with seed 7, into two different files, and once with seed 8. The two seed-7 files must match byte for byte, and the seed-8 file must differ. This only holds if the PDF writer puts nothing time-dependent into the file, which still needs a look. The layout I expect is variants × per-sheet pupil pages followed by as many key pages. Page p belongs to variant p / perSheet + 1, and variant v uses series 7 + v − 1. Each pupil page must carry "Вариант N.", the name line "Фамилия, имя, класс" and its "Серия". It must not contain Γ, because that belongs to the key only. The lens lines of each variant must differ from those of the first variant, so the variants are not copies.

On the key pages a regex pulls out d, f, Γ, F and an optional F′. It allows the Unicode minus and the decimal comma. I check the thin-lens law f/d + f′/b = 1 and |Γ| = |f b / (f′ d)|. The numbers are printed to 0.01 cm, so the tolerance is 0.02, relative for large Γ. Equal media and the two-media level both get a row, because the second prints F′ and the first does not.

Ctrl+P needs a real user path. A timer polls the active modal widget. In the class-set dialog it finds the "Вариантов:" label and its buddy and clicks at the buddy's centre through TestSupport::clickAt, so the keys go to whatever really lies there. It then selects all, types the count and clicks "Сохранить PDF…". In the file dialog it writes the name into fileNameEdit and accepts. Using selectFile would race with the dialog filling in its default name. The test then checks that the last pupil variant and "Ответы. Вариант 1." are on the expected pages.

The series offered must be at most six digits. The bench must stay untouched, with ObjectPlaced still false. The program side still has to provide the command-line options, the dialog, deterministic output and the short seeds. The existing single-task test also gains the name and third-ray checks.